The Device Settings dialog has a fixed 460 by 250 size, so its contents can be clipped when they need more height than that, and the user cannot resize it to see them. The dialog should grow to fit its contents and stay centered on the display. It should still be at least 460 wide, or the full display width if that is smaller, and never larger than the display.

Right now SettingsDialog::Render works out a size. It takes the smaller of 460 and the display width, and the smaller of 250 and the display height. It then places the window's top-left corner so the window is centered, and forces that size on every frame with ImGuiCond_Always, while NoResize keeps the user from resizing it. The 250 height is a guess. The renderer line and the rows after it can need more space, and when they do, the dialog clips them or scrolls inside a box the user cannot resize. I want the contents to decide the height. So I switch to ImGuiWindowFlags_AlwaysAutoResize and drop the fixed SetNextWindowSize. I keep a minimum width through SetNextWindowSizeConstraints: min(460, display width) by 0 at the low end, and the display size at the high end, so the window never outgrows the screen. Positioning the window by its top-left corner only works while I know the size up front, and with auto-resize I no longer do. Instead I pin the display center with a 0.5/0.5 pivot, so the window stays centered whatever size it takes.

One edge case is a display smaller than 460 wide. The min() still clamps the minimum width to the display width. On the first frame after auto-resize, the size may settle over a frame. That is probably acceptable for a modal dialog. NoMove, NoCollapse and NoSavedSettings remain. A test should open the dialog on a small display and on a normal one. It should check that the window is centered and that its size stays within the constraints.